The report-parameters screen manages the main window's child windows itself. It walks its parents, or searches the top-level widgets, to find the main window's MDI area. It then adds the report viewer as a subwindow, sizes it, and restores and activates an already-open viewer. frmMain does the same things its own way when it opens screens. The result is two copies of the same window-handling rules, and the screen breaks if the shell changes. This screen should instead ask the window that hosts it to open or bring forward the viewer. It also needs to read session values through the session's new grouped accessors.

Today frmParametrizareRapoarte reaches straight into the shell. In showViewer it climbs parentWidget() looking for a QMdiArea. If that fails it calls programMdiArea(), which scans QApplication::topLevelWidgets() for a QMainWindow whose central widget is an MDI area. It then adds the viewer with addSubWindow, sets WA_DeleteOnClose, moves it to 0,0, and resizes it to the viewport size bounded to 1000×720 and expanded to 640×480. Finally it shows and activates it. cmdLansareRaport_Click does the reverse for an open viewer: it casts the viewer's parent to QMdiSubWindow, restores it if minimized, and activates it through its mdiArea. Both paths repeat what frmMain does in openSingleInstance, and they tie the screen to the exact widget layout of the main window.

frmMain is now gaining openChild(std::unique_ptr<QWidget>, QSize) and activateChild(QWidget*). openChild has the same add, delete-on-close, move, optional resize, show and activate sequence. The cleaner approach is for the screen to find its host with ScreenHost::of(this) and let the host do the work, so the window rules live in one place. I could keep the parent walk and simply call frmMain's methods, but that still couples the screen to the concrete shell type. The top-level scan is also fragile when a screen sits inside a modal dialog, such as the configuration dialog. The new main-window test exercises that case: a screen opened from a modal QDialog still reaches the main window as its host. Resolving the host through parents, as ScreenHost::of appears to do, covers it.

The size rule moves with the call. I pass host->childAreaSize() bounded to 1000×720 and expanded to 640×480, so the viewer keeps its current sizing. With no host, the fallback stays as it is: the viewer gets WA_DeleteOnClose and is shown as its own top-level window. For an open viewer, I call activateChild(open). If there is no host, or the host reports it is not one of its children, I fall back to raise() and activateWindow(). That keeps the floating-viewer case working. The QMainWindow, QMdiArea and QMdiSubWindow includes go away, forms/screenhost.h is added, and programMdiArea is dropped.

The session has also been split, and this file has to follow. The catalogue comes from GlobalUI::gCache(). The county and period lists come from s.lists(). The county id and the file and path settings come through s.config() accessors: gIdJudet, gMyPath, gMyFiserAcces and gMyFiserDSN. The user and password come from s.account(). gReportApp and gReport still appear to be plain session members, so those stay as they are. The logon call keeps the same arguments: the DSN name, the path joined with the DSN, the user and the password. The workgroup file is still set only when the access-file setting is not empty.

One edge case matters. setCheie on the county combo can still throw InvalidProcedureCall when the configured county is missing from the list, and that is still swallowed. Only the source of the id changes.

Tests should pin down the following. When this screen runs inside the main window, launching a report opens the viewer as the active child window, at a size within the 640×480 to 1000×720 bounds. Launching again while a viewer is open, even a minimized one, brings that viewer forward instead of building a second one. A screen opened without a host still shows the viewer as a top-level window that deletes itself on close.